Our transfer layer falls short when it relays requests for a proxy. It can only send GET, HEAD or POST. It always asks for compressed content and decompresses it, so the body it passes on no longer matches the response headers. It will also connect to any address a host name resolves to, including this machine's own loopback, link-local and unspecified addresses. Relaying needs three things. It must pass on any other method with its body. It must leave the body's content coding as it arrived. And on direct connections it must refuse those local destinations, wherever they turn up.

Today `CurlLoop::Start` sets `CURLOPT_ACCEPT_ENCODING` to the empty string whenever `range_from` is not positive. That makes curl advertise every coding it knows and decode the body before `OnWrite` sees it. The only methods come from the `Method` enum, `kGet`, `kHead` and `kPost`. POST copies `post_data` with `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_COPYPOSTFIELDS`. Nothing looks at the address curl actually connects to.

For a relay, each gap is a real problem. A client may send PUT, DELETE or something less common. I could add enum values, but a free method string covers every case at once. A non-empty body goes with it through the same two post options. Decoding is wrong when passing on: the upstream `Content-Encoding` header would travel with decoded bytes. So decoding becomes a per-request switch that is on by default. The resume path keeps its existing rule and never asks for coding. For destinations, checking the URL's host before starting is not enough. The name is resolved later, and redirects bring new hosts. `CURLOPT_PREREQFUNCTION` runs once a connection is made and before the request goes out, and it receives the numeric remote IP. So it judges the real peer on every hop. `CURLOPT_OPENSOCKETFUNCTION` would also work, but it hands over a raw sockaddr, while prereq gives text I can hand to `QHostAddress`. With a proxy configured, the IP curl reports is the proxy's, which may well be local on purpose. So I install the callback only when `proxy` is empty.

The address test needs care. An IPv4-mapped IPv6 address must be judged as its IPv4 form, so I unwrap it with `toIPv4Address(&mapped)`. Both unspecified forms, any IPv4 and any IPv6, count as local. `isLoopback` and `isLinkLocal` cover the loopback and link-local ranges in both families. Text that does not parse is treated as local and refused rather than let through. If a caller sets both `kPost` and a custom method with a non-empty body, the post fields are set twice to the same data, which is harmless. Sending HEAD as a custom method would probably make curl wait for a body, so relay code should probably still map HEAD to `kHead`.

Around this, the header needs the new `Request` fields with their defaults, the `OnPrereq` declaration, and `IsLocalDestination` exposed so it can be tested. The `QHostAddress` include probably means the target must link Qt Network, which I still need to check. An aborted prereq ends with curl's aborted-by-callback code. I need to look at how `StatusForCurlCode` maps that, so the relay gives a sensible status. The transfer pointer goes to the callback but is unused for now.

A test should run `IsLocalDestination` over a table. Loopback in both families, mapped loopback, link-local in both families, both unspecified forms and garbage text should be refused. Ordinary public addresses in both families should be accepted. End to end, a transfer to a local test server should fail when refusal is on and succeed when it is off or when a proxy is set. A gzip response with decoding off should arrive byte for byte, with no Accept-Encoding header sent. A custom method should reach the server with its body.